When several upgrade blocks are appended to the upgrade file one after another, the same section can appear twice, for example once as [Main] and again as [MAIN]. Keys under the later repetition are lost today. They should be applied as well, and a key that is repeated should keep its first value. That way appended upgrades all take effect.

MergeIniFile walks from.Sections() and, for each section, from.Keys(section), then copies ReadRawString for each key. Lookups are case-insensitive and stop at the first match. A section that appears a second time further down, such as [MAIN] after [Main], is probably folded into the first one when lookups run, so keys that exist only in the later block (DefBoltKod in the test) never reach the target. The fix is to walk every key line in file order through Entries(), which the ini-file test now pins down, including lines that lookups never reach. I can't simply read both blocks through the lookups, because the lookups can't see the second block.

Walking the lines means duplicates now appear. I keep a QSet of lowercased section+key ids and skip any id already written, so the first value wins. That matches how a lookup would answer. Empty keys stay skipped. The header comment needs to state both rules. The test appends [Main] ArhivNap=45 and [User], then [MAIN] with ArhivNap=99 and an enciphered DefBoltKod. It should check that ArhivNap stays 45, that PicWidth becomes 500, and that DefBoltKod deciphers to B7.